Rejoining a channel that is already joined makes it leave itself, because it counts as a duplicate of its own topic. The rejoin is undone, a stray leave is sent, and the channel ends up closed. A rejoin should only make other open channels of the topic leave.

Today `rejoinNow` asks the client to `leaveOpenTopic(topic_)` before it sets the state to joining and resends the join. `leaveOpenTopicNow` walks `channels_` and unsubscribes the first channel of that topic that is joined or joining. On a rejoin of a joined channel, that first match is probably the channel itself, so it unsubscribes itself with a 10-second timeout and sends phx_leave. I could make the rejoin skip the leave step, but then a second channel subscribing to the same topic would no longer push out the older one. That push-out is the point of the call.

Instead I pass the rejoining channel into the call as an optional `const ClientChannel*`, defaulting to null, and skip it by pointer identity in the loop. Other callers stay unaffected. The pointer is carried through the strand lambda, so its lifetime across the hop probably needs a check, though it is only compared and never dereferenced. The header and the private `Now` variant both get the extra parameter. A test should cover both cases. A rejoin leaves the channel joining, sends no phx_leave, and keeps one channel. After the join is acknowledged, a second "room" channel subscribing still closes the first, with exactly one leave sent.